The hard CPU player still identifies the two sides of the table with plain ints, with "seat" values and `PosicionCompacta::kCpu`/`kHumano` constants. Any integer passes where a side is meant, and nothing stops a player from being confused with a card slot or count. Sides should be a distinct type everywhere the hard player reads or compares them, in line with the rest of the compact engine.

Right now `jugarHastaElFinal` takes `int yo` and flips the hand's score difference when `yo == PosicionCompacta::kHumano`. `JugadorDificil::elegir(const GameState&, int asiento, ...)` passes the raw seat on to `VistaDificil::desdeEstado`. The rest of the compact engine is moving to the `Lado` enum. That includes `ReglasCompactas::movimientos`/`esLegal`, `PorLado` arrays, `kLados` and `contrario`, and `GameState::ultimoEnLevantar` now holds the side directly. So this file has to follow, or it stops compiling against the new signatures. Keeping int wrappers here would only keep the mix-ups the enum exists to prevent.

The change is mechanical. `yo` becomes `Lado`, the comparison uses `Lado::Humano`, and `asiento` becomes `lado` in the `GameState` overload. The comparison `p.turno != yo` still works as long as `turno` is a `Lado`, which the test helper's assignment `p.turno = Lado::Cpu` suggests. The scoring math does not change: sign of the difference plus `kPesoDiferencia` times the difference. The header declaration of `elegir` and `VistaDificil::desdeEstado` need the same signature change, and its callers need checking. Existing tests should still pass unchanged. They should confirm that a rollout scored from the human side is the negation of the CPU side's score.